The Fennick sync tests check that a failing file is never copied or recorded, and that a busy service is named in every failure. They do not yet check the wording of other transfer failures. Nothing pins down what a row says when a download or upload is answered with a redirect that leads nowhere, or with a status code of the service's own. Nothing pins down a profile whose Fennick root has no id either. Each of these should fail with a reason in words (the status and its text, or that the item id is empty), never with an empty or bare reason.

The Fennick suite already drives transfers against the fake drive with scripted replies. The test for a service answering busy every time checks that each failure is named and that no row lacks a reason. Two other cases have no check on their wording: a transfer answered with a redirect or an odd status, and a profile whose target root is empty. The other backends (Pellmoor, Vessora) are getting the same coverage. They share helpers from an odd-replies header, a `TransferReasonCases` builder and `RedirectNowhere()`. I'll use these helpers here too, so every backend is held to the same table of cases and I don't hand-roll a separate list for Fennick.

For Fennick, both the redirect slot and the odd-status slot of `TransferReasonCases` get `RedirectNowhere()` with "302 Found" as the text, unlike Vessora, which also passes a 307. How the builder turns these into ReasonCase entries (what, upload, reply, row) is its own business, and I only consume the cases. For each case I script the matching endpoint with 400 copies of the reply, so every retry gets the same reply. Uploads go through POST to the upload path and downloads through GET on the file id. I run the engine with the profile pointing the right way, then clear the scripts. The run itself must still return 0, exactly one file must fail, and the rows must hold just the expected reason.

There are two edge cases. First, after all the cases, up.bin must not exist in the remote folder, so a failed upload leaves nothing behind. Second, I clear the rows before each case so reasons don't pile up across iterations. Running a download and an upload in one loop also needs separate folders. The download source is a "down" subfolder holding d.bin, and uploads go into the "odd" folder itself.

The root-without-an-id case is a separate run with an empty remote root. There the run result is 1, and the single row reads "Target folder cannot be read : the item id is empty". This matches the wording the Vessora test expects, so the message stays the same across backends. I also add the odd_replies include and extend the file's header comment to name these failures.